Every part of the program that deals with record fields keeps its own copy of what each field is. The matcher has several switches over field codes. The search form has a separate list of field names whose order has to match the codes. The code that picks a field's dictionary is repeated in more than one place. Adding or changing a field means editing all of these in step, and a mismatch fails silently. I want each field described once and read from there everywhere. I also want `MatchConditions` and `MatchProducts` to work on a read-only data module, outside the data module class.

Today `ConditionCheck` decides what to do from the raw field code in three separate places. `VarFieldOf` maps codes to `VarField`. `DictionaryOf` returns org forms, regions or countries. `Satisfied` switches over year, staff, the three dictionary fields, index, city code, remark and products, with everything else falling through to a variable-field text test. Each head-field case calls its own accessor on `RecordView`, such as `Year()`, `Staff()`, `OrgForm()` or `IndexRaw()`. `MatchConditions` is a non-const member of `Tdm` only because `ConditionCheck` keeps a `Tdm&`. `MatchProducts` is a const member. Outside the matcher, the search form fills its field combo from `kSearchFieldNames` and treats the combo index as the field code. `IsDictionaryField` lists three codes by hand, and `cbFieldChange` picks the dictionary with its own ternary.

The problem is duplicated knowledge. The combo only works because the name array happens to be in code order. The dictionary choice is written out twice, and each head field needs its own accessor and its own switch case. Nothing ties these together, so a new field or a reordering breaks things without complaint.

My plan is one table keyed by field code. Each entry gives the field's storage kind (number, dictionary, fixed text, remark, products or variable), its head offset and size, its `VarField`, its dictionary, its search name and its code. I considered keeping the switches and sharing constants between them, but that still leaves several sites to keep in step. Instead the matcher switches on the storage kind and reads head fields generically through `HeadNumber(offset, size)` and `HeadText(offset, size)`. `ConditionCheck` then holds a `const FieldInfo&` into the static table and a `const Tdm&`. I'm also moving the two match functions out to free functions taking `const Tdm&`, since they only read. They reach the factory index through `dm.FactoryIndex()` and the dictionaries through `dm.Dictionary(id)`.

There are several edge cases:
- The constructor now takes `&dm.Dictionary(field_.dictionary)` for every field, not only dictionary fields. `Dictionary` therefore has to return a valid reference for the "no dictionary" id, which I need to check.
- The outcome cache must still be sized only for dictionary and products storage, with one extra slot for indexes outside the list.
- `VarFieldOf` should return a value only for variable and products storage, so that `FieldsRead` keeps prefetching the same fields.
- `PlainTextTest` becomes "variable storage only", which is the same as before: a variable field other than products.
- `FieldOf` assumes a valid code. `ParseConditions` probably rejects bad codes before any checks are built, but anything taking arbitrary input, like `SearchFieldName` and `IsDictionaryField`, should guard with `IsFieldCode`.
- In the form, entries without a search name (probably products) are left out of the combo. Because of that, the combo stores the code as item data, reads it back with -1 when nothing is chosen, and locates it again with `findData` when editing a condition.

Callers have to follow the move. The search run, the CLI search, product-match and branch-search commands, the fuzz checker and the matcher tests switch to `MatchConditions(dm, …)` and `MatchProducts(dm, …)` and include the matcher header. The search form and the search-fields code read names and storage from the table, replacing `kSearchFieldNames` with a lookup. The matcher test's `GetDetails` call also becomes a free function.

For tests, the existing matcher cases should keep their outcomes:
- indexes outside their lists read as empty text;
- fixed-width fields and remarks are matched on stripped text;
- bad tables are refused before anything is applied, leaving the list untouched;
- the fuzz comparison against the reference matcher still agrees.

I'd also add checks that each head field's table offset and size read the same values as the old accessors did. Another should confirm the combo lists the same names in the same order. A third should check that editing a stored condition selects the entry carrying that field code.